The report reader keeps its own copy of the JST offset as a bare millisecond count, and its own UTC-to-calendar conversion, separate from the base clock code. These can drift apart. The reader should take Japan Standard Time from the same single source the base library uses.

Today the report header defines kJstOffsetMs as 9 * 3600 * 1000, a raw literal. The reader's source also has its own Civil struct and ToCivil, which JstText uses after adding that offset. Meanwhile the base library keeps its own kJstOffset of nine hours in an anonymous namespace, along with ToJst and JstDateTime. So there are two independent definitions of JST and two calendar splitters. I want one source. I'll move kJstOffset into the base jst_clock header as a public inline constexpr hours value. The report header can then derive kJstOffsetMs from it with std::chrono::milliseconds{...}.count(), which keeps the Millis name for existing callers.

JstText should call base::ToJst on a UtcMillis, and Civil and ToCivil can go. I'm keeping kJstOffsetMs instead of rewriting every user to chrono types, because its other uses probably still rely on plain Millis arithmetic. The report header now needs <chrono> and the base include. The base source loses its local constant. Tests should check that JstText formats a known instant, for example 17:57:26.400Z, as 2026-12-08 02:57:26.400. They should also cover a UTC time before 1970, where negative milliseconds must still round down correctly.